The mapping between the Coding menu index and the font character set code stored in appearance files sits in a general-purpose shared procedures module. It belongs with the rest of the coding table, so font choosing and field appearance code can depend on one coherent code-page module. The mapping's behaviour must stay the same.

Right now callers like the font chooser and the field appearance controller include a shared procedures header just to call codingToCharset and charsetToCoding. The code page module already maps codings to Windows code pages and decodes bytes, so the charset table fits there. I'll put the nine charset codes in an anonymous-namespace array. Going from coding to charset is a bounds-checked index that returns 0 outside the range. Going the other way is a linear search that returns 0 when nothing matches. I keep the one quirk: a stored charset of 3 reads as Western, coding 0, because Western is written as 0 but 3 can appear in files.

Callers switch to the CodePage names and include CodePage.h. Whether anything else still uses the shared procedures header needs a check. The test should round-trip all nine entries and pin the edges: 3 gives 0, indices 9 and -1 give 0, and an unknown charset such as 128 gives 0.